Lesson files saved with a bare CR as the line end, as old Mac editors write them, are not read as separate rows today. Only LF or CR LF ends a line, so the whole file comes out as one long line and the lesson breaks. A CR alone should end a line in every encoding (UTF-8, code page 932, UTF-16), and the header comment documenting the lesson format should say so.

At present the loader's line reader, line_at, ends a line only at an LF byte or the UTF-16 unit U+000A. A CR counts as part of the line end only when it sits right before that line feed, and any other CR stays inside the line. The encoding judge works the same way: first_line_is_utf16 stops at U+000A and lets a CR pass as ordinary text, and is_utf8_line looks for 0x0A alone. A CR-only file therefore reads as a single line, which probably breaks the row limits and the block structure. The fix is to treat 0x0D, or the U+000D unit, as a line end too, and to fold a following LF into the same end so CR LF still counts as one. Both bytes are safe to split on, since neither is part of a multi-byte character in UTF-8 or code page 932.

This header only documents the format, so here I correct its two statements about line ends. The code change lives in the loader and in the encoding judge, whose own header comment also has to say that a line ends at LF, CR LF or a CR alone. Tests should cover CR-only files in each encoding, mixed line ends, CR LF still giving one line break and not two, and a UTF-16 file with no byte-order mark whose first line ends in CR.